Starting the program with a large register is slow. The register file is read only after Qt has started and the main window has been built, so the user waits for both, one after the other, even though reading a big file takes about as long as bringing up the window. Reading the register should overlap with starting the application. The window must still show exactly what is in the file when it opens. If the file changed in the meantime, or could not be read early, the program should behave as it does today and read and report errors itself.

Today `NastavAplikaci` only sets names, fonts and translators. The main window, in `THlavni::FormCreate`, opens the register through `ClientDataSet1.open()`, which reads the whole packet on the GUI thread. That read happens only after the `QApplication` exists and the window has been constructed, so the two costs add up. The file is known before any of that happens: it sits in the program directory, which is either given explicitly or is the executable's directory. So the read can start first.

I'll put the startup sequence in one function, `BehProgramu`. It works out the directory before the `QApplication` is created and starts a `store::PacketPreload` on it. Then it builds the app and the window and runs the event loop. `FormCreate` takes the table through `PrevezmiRegistrNactenyPredem` and opens from it if it gets one. Otherwise it calls the usual `open()`, so errors are still reported in one place with the file named. I'd rather not have the window start the thread itself, because the window is exactly the cost I want to overlap with.

When no directory is given, I need the executable's directory before Qt exists. On Linux I can read `/proc/self/exe`. Elsewhere I return an empty path and skip the early read. If creating the preload throws, for example because no thread can be started, I swallow it and fall back. `take` should hand over the table only if the file's stamp still matches. It has to be called with the same path the window uses, and the handle is reset after one take. After `exec` returns I reset the global, which joins the thread if it was never taken.

Tests should pin down several things. A preloaded table equals a normal load. A file modified between preload and take yields nothing. An unreadable file falls back to a normal open that reports the error. Taking with a different path still waits and then yields nothing.